Tinting a run of 32-bit pixels in TintRun does not use the channel offsets of the FillColour it is given, and it computes levels in 16-bit lanes while other 32-bit word loops use 32-bit lanes. Each tinted channel should reflect the requested colour and clamp to 0–255 correctly.

Right now TintRun reads each pixel word, takes the low byte, and gets a level from t.Level as an int16_t. It then builds the three output bytes with Levels::Channel from bare kV, kG and kU. Those names are probably not the colour passed in as c, so the tint likely ignores the caller's colour. The level and the level-plus-offset sums are also narrowed to int16_t before clamping. The note on TintLevels says word loops should keep 32-bit lanes, and this loop doesn't.

I'll read the offsets from c.kV, c.kG and c.kU. I'll also make Level and Channel take a Lane type parameter that defaults to int16_t, so existing callers keep their behaviour and this loop can ask for int. I prefer that to changing both functions to int everywhere. Because the functions are templates on a dependent type, the calls need the template keyword. Alpha stays masked through unchanged. A test should tint a run with distinct per-channel offsets, including offsets that push sums below 0 and above 255, and check each byte and the preserved alpha.